The group setup window has two path fields, for the settings file and the optional per-device CSV. Each has an "Обзор…" button that opens a file chooser and puts the picked path into its field. Today the choosers are fixed calls on the window, so nothing can exercise the buttons without a real modal dialog appearing. That blocks automated checks that clicking a button fills the right field. Make the chooser behind each button replaceable while keeping the default behaviour. Also remove the near-identical copy-pasted code for the two rows, so they cannot drift apart.

Today the `GroupSetupWindow` constructor builds the two file rows by hand. Each row has a `QLineEdit` with its object name and placeholder, and a "Обзор…" `QPushButton` with its own object name. The button's clicked handler calls the member `chooseSettingsFile()` or `chooseEachFile()` and writes a non-empty result into the edit. Both rows end with a `QHBoxLayout` in which the edit takes stretch 1. The two blocks differ only in names, texts and the chooser. Because the chooser is a direct member call, a test that clicks `btnGroupSettingsFile` gets a real dialog.

I plan to turn `chooseSettingsFile` and `chooseEachFile` into `std::function<QString()>` members. Their defaults keep today's dialog behaviour, and a test can assign a stub before clicking. I then fold the two rows into one local lambda. It takes the edit pointer by reference, so it can assign `settingsFile_` and `eachFile_`, plus the object name, button name, placeholder and a reference to the chooser, and it returns the row layout. Object names, placeholder texts, the stretch and the empty-path check all stay as they are, so existing lookups by `findChild` keep working.

Capture matters. The click handler captures the edit pointer by value, which is fine because it is already set when `connect` runs. It captures the chooser by reference to the member, not by copy. That way a stub assigned after construction is the one that runs on click. Copying the `std::function` would freeze the default and defeat the purpose. The reference stays valid because the member lives as long as the window, and the button is a child of the window. The alternative is a virtual chooser overridden in a test subclass. That would also work, but it forces a subclass just to fake a dialog, and plain assignment is lighter.

Elsewhere, the header has to declare the two members as `std::function` and include `<functional>`. Where the member functions are defined today, those bodies should probably become the default lambdas set in the constructor before the rows are built. Any other callers of `chooseSettingsFile()` still compile with call syntax, but that needs a look. A test should assign each chooser a stub returning a known path, click each button, and check that only the matching edit changes. It should also check that an empty return leaves the edit's text untouched.